The request parser is too lenient about how a request says where its body ends. Today a "content-length" that is not plain digits, such as "abc", "12abc" or an empty value, is read as 0. When two lengths disagree, the last one silently wins. A "transfer-encoding" header is ignored, and so are malformed header lines, bare CR or LF, and NUL bytes. Bytes that other readers treat as body can then be taken here as a new request. Such requests should be refused with a fitting status and the connection closed.

Reply headers have the opposite gap. Handler- or cookie-supplied text that holds CR, LF or NUL can break the reply header apart, and it should be rejected.

Right now THTTPRequest only has FContentLengthInvalid. It is set when the "content-length" digits do not fit 32 bits, and "-5" sets it too. Any other non-digit text, such as "abc" or an empty value, leaves FContentLength at 0 without a flag. Repeated "content-length" headers let the last one win. The record has no field for "transfer-encoding", so a coded body goes unnoticed. The header splitter never reports lines it cannot take apart cleanly. This includes a folded line, a line with no colon, a blank before the colon, an empty name, a bare CR or LF, or a NUL. Each of these is a case where this parser and another reader could disagree on where the head and body end.

A single bool cannot carry this. Different faults call for different statuses: 413 for a length beyond 32 bits, 501 for a transfer coding we don't decode, and 400 for everything malformed. When more than one applies, I want one deterministic answer. So I'm replacing the bool with the ordered THTTPHeadFault enum, where the larger value wins. AddHeadFault keeps the maximum, and the "larger wins" rule is written beside the enum.

The fault has to come out the same whatever order the headers arrive in. For that, SetHeaderByName needs to remember the transfer coding in FTransferEncoding and check it against any "content-length" seen, before or after. The "content-length" rules are:
- Digits only, with optional trailing blanks or tabs.
- A comma list of equal values counts as one value, but a trailing comma is malformed.
- Repeated headers must agree.
- An oversized value followed by a different one is malformed, not merely too large.

On any fault FContentLength stays 0. The header lines themselves are checked during splitting, and the request line too: a bare LF there also counts as malformed. Clear must reset both new fields. The connection code then has to map the fault to a status and close instead of reading a body. That probably goes through the existing refuse path, which I still need to look at.

On the reply side, I'll add EHTTPInvalidHeader with a message naming the offending header. CheckReplyHeaderText checks a name and value pair, and CheckReplyHeaderLine checks a whole line. CheckedReplyHeaderLines takes handler-supplied extra lines. Each line must end in CR LF except possibly the last, and an empty line is refused because it would end the header early. The output has every line normalised to end in CR LF. TCookie::GetHeaderValue writes domain and path verbatim, so it must throw on CR, LF or NUL in them. The connection thread's reply checking should use these helpers too.

The tests need a table of header blocks, each with its expected length and fault. It should cover valid values including trailing blanks, equal lists and equal repeats, and the 2147483647 edge against 2147483648. It also needs each malformed form: signs, hex, empty values, unequal lists and repeats, and "content-length" with "transfer-encoding" in both orders, plus "transfer-encoding" alone. The line-shape faults belong there as well: folded lines, missing colons, a space before the colon, bare CR, bare LF, NUL, and an empty name. For every case the method should still parse. Finally, tests should cover a bare LF in the request line, and cookies or extra reply lines that contain CR or LF.